Writing a large packed core container is slower than it needs to be. The writing thread still writes every byte to the file itself, and it copies each component byte into two separate hashers, even though both digests already run on helper threads. Encoding should continue while the file write and both digests (the container's and the open component's) happen elsewhere in parallel. The file must hold the same bytes and the digests must stay the same. A file write failure on a helper thread must still fail the container, at the next write or at finish.

Today each container holds two `BackgroundSha256` objects, `hasher` and `component_hasher`. `ContainerState::write` calls `file.write` synchronously and then feeds `hasher`. `PackedComponentWriter::write` also feeds `component_hasher`. Each hasher gathers 1 MiB chunks and double-buffers them to a single thread of its own. The writer still pays for the file write and for two copies of every component byte, and it blocks whenever either hasher is still busy with its previous chunk. Only the hashing moves off the writer, and the three consumers of the same bytes never share anything.

I want one shared stage instead, a `ContainerPipeline` that owns a small ring of 1 MiB chunks (four slots). The writer copies bytes once into the current slot. When the slot fills, it is sealed and three worker threads take it in order: one feeds the container digest, one the component digest, and one calls `file.write`. A slot is reused only when all three have counted past it (`done_` per worker against `sealed_`), so the writer runs ahead of the slowest consumer by up to the ring's depth. I considered giving each existing hasher a file-writing sibling, but that keeps three buffers and three copies. A shared ring keeps a single copy, and ordering comes for free from the sequence numbers.

The component thread must know which bytes are its own and where a component ends, using the chunk alone. So a chunk holds either component bytes or non-component bytes (padding, payloads added by `add_encoded_component`), never both. A chunk is sealed when the kind changes, and `finish_component` seals with `ends_component` set, then waits until the component worker has passed that sequence before reading `component_digest_`. There are awkward cases. A component can end exactly on a chunk boundary, which gives an empty sealed chunk that still carries the end marker; the file worker must skip empty chunks. An empty component can follow padding, which needs the padding sealed first so the end marker lands on a chunk of its own. Calls that straddle chunk boundaries also have to work.

Small containers should not pay for threads. Until the first chunk fills, sealing runs all three steps inline on the writer. If starting threads throws `std::system_error`, I stop the ones already started and stay inline. A file error caught on a worker is stored once in `file_error_` and returned by the next `write`, `seal`, `finish_component` or `finish`. An exception thrown inside a worker is captured and rethrown on the writer. `finish` seals what is left, waits for every worker, and only then finalizes the container digest. The header and sync stay with the caller, and the file is idle by then.

Around the class, `ContainerState::write` gains an `in_component` flag. `PackedComponentWriter::write` passes true; `write_padding` and `add_encoded_component` pass false. `finish_component` and `finish` now get `Result`s from the pipeline and must propagate errors. The pipeline member must be declared after `file` so that its destructor stops the threads before the file is destroyed.

Tests should cover several layouts. One is a component of exactly 1 MiB followed by an empty one. Another is padding alone before an empty component. A third interleaves streamed components and whole encoded payloads over several MiB. The streamed components should be written in uneven call sizes so chunks are cut mid-call. Each layout should check the file bytes and every record's length and digest against plain SHA-256. A separate test should inject a failure on a write that comes after the threads have started and expect the container to fail.